Sending an inference request today means copying every tensor's data into one freshly allocated frame buffer before the frame goes out. For large tensors that copy doubles memory traffic and peak memory for no reason. Requests should be sendable with large data fields read in place from the caller's memory. Readers should likewise be able to take a packet's data bytes from somewhere other than the record reader.

Right now `encode_inference_request` only writes into a single contiguous span, and `build_request_frame` sizes one buffer for header plus payload and fills it. So every tensor's bytes get memcpy'd. I want a second encoding path over the same `write_request` logic, run with a gather sink instead of a span sink. Byte fields of at least `borrow_from` bytes stay where they are as pieces. Everything else goes into an owned buffer. That needs two passes. A counting pass reports the total encoded size, which feeds the frame header and the `kMaxFrameBody` check, and the owned size, which sizes the allocation. A writing pass then fills the owned buffer and lists the pieces in wire order. Reusing `RecordWriter` over both sinks keeps the wire format identical to the contiguous encoder. I would rather do that than write a separate encoder for each field.

On the read side, `read_packet` reads the data as one `reader.bytes()` call. I will split it into a head (shape, dtype, optional data length), then the raw data, then the optional base64 field. `read_packet` then becomes exactly those three steps, and a reader that holds the data bytes elsewhere can skip the middle step. Edge cases are a request where nothing is borrowed, which should leave the pieces empty with the owned buffer as the whole frame, and zero-length fields. Tests should check that concatenating the pieces gives bytes identical to `build_request_frame`, and that the oversize error text matches.